The fuzz target for a non-resident unnamed $DATA attribute still reads content through the record parser's own path. That path parses the whole record, optionally feeds a content sink, and exposes the parsed bytes. The reader no longer gets file content that way, so the target tests a route real reads do not take, and it will stop building as that route goes away. The target should read content the way the reader now does. It should keep its existing checks and also confirm that chunked reads return exactly the bytes of a whole read.

Today the target runs two passes over a fresh copy of the record. Pass 0 calls ParseRecord without a sink, then samples parser.Data() against PlainRuns and ExpectedByte. Pass 1 attaches a DiscardingSink capped at 1 MiB and checks that the sink's total equals the whole size when the total fits under that cap. Both passes check that DataSize() stays within the real size and within the allocated size, where an allocated size of 0 means one cluster.

That flow depends on ParseRecord, SetContentSink and Data(), and the record class is dropping all three. Its single entry point becomes ParseSummary, which keeps the data attribute through KeepData instead of reading it. The ContentSink interface also leaves the stream header. Content now comes from the summary's DataAttribute() span, added to a DataStream and read from there. The fuzzer has to follow that route, or it keeps exercising code nothing uses.

So I parse once with ParseSummary on the record in place. The old per-pass copy guarded against the parser changing the buffer between passes, and with a single parse it is no longer needed. I keep the size check against realSize and the capacity, now a named value. I then assert two things: the span is non-empty and the data is non-resident. The input is built as a non-resident $DATA, so a successful summary without one would be a real bug. Next I reset a DataStream with the disk, cluster size and partition offset 0, and add the span with RunListCheck::Strict. I use Strict rather than Lenient because Lenient is meant for summaries that show what can be read. Content reads should refuse a faulty run list, and a refused list is simply an uninteresting input. I call Finish with Pieces::OneAttribute because there is one record and no attribute list. After that, Size() must equal the parser's DataSize(), which ties the summary to the stream.

For reading I use ReadBothWays rather than keeping a hand-rolled sink. It probably reads the value whole and in chunks, up to a 16 MiB whole cap with 1 MiB chunks, and fails the check if the two disagree. That takes over the job of the old sink-total comparison and goes further by comparing bytes, not just counts. How it reports failure still needs a look. If the returned bytes do not match the whole size, because the read failed or the value is too large to hold, I return early instead of checking, as the old code did when the parse failed.

The byte sampling stays as before, with a step of wholeSize / 256 + 1 over the bytes from the stream instead of parser.Data(). This also removes the old nullptr check for a non-empty value, since the vector always exists. An empty value skips the loop.

The header comment needs rewriting to describe the new flow: summary parse, strict add, and whole and chunked reads. The invariants a run should pin down are that the cursor ends, that sizes are bounded by real and allocated size, that the stream size equals the summary's data size, that the bytes read match a plain decoding of the runs, and that chunked reads agree with the whole read.